At the QORV site, the CDF button on the charging window is always greyed out, so staff cannot look at the deposits recorded against a patient's stay. The button should open a window that lists the patient's deposits. It should be enabled only when the stay has deposits to show. Like every other window, the new one must fit on a 1366×768 screen.

Today frmCharge::Form_Load shows cmdCDF only when the hospital's clientname is QORV, and then always disables it. The comment says the station keeps no CDF records to view yet. I am adding a charging::frmCdfViewing dialog whose Form_Load takes the patient id and name and returns whether there is anything to show. frmCharge gets a cmdCDF_Click slot that opens the dialog through shell::Prompts only when that load succeeds. Instead of always disabling the button, Form_Load enables it from HasDeposits(c, IdNum) inside a SaveTransaction::Load. That check runs only on the CDF site, so other sites make no extra query. The button stays hidden there anyway. Checking for deposits up front keeps users from clicking into an empty window. Checking the return value of Form_Load in the click handler still covers deposits that disappear between load and click.

The window-fit test has to cover the new dialog. So EveryWindowFitsA1366By768Screen loads a frmCdfViewing with a sample id and a patient name, and runs checkDialog on it. While in that test I'm also covering the stock item list that opens through components::frmCodeSearch with StockItemListing(). It uses the same column-filling pattern as the revenue lookup: money columns get 12345.5 and text columns get a long item description. That way wide content is what gets measured against the screen size.